When the open serial port is lost today, the panel tells the operator with a box and leaves the port closed. That fits a USB adapter reset by RF or a restarted serial server badly. The panel should wait for the lost port and reopen it by itself. The operator needs an Options menu item, Reopen Lost Port, to turn this on or off, and the choice should be remembered between runs.

The model is gaining the waiting machinery, a line state of open, waiting or closed, and a reopenLostPort preference kept beside ports.conf. What is missing is a way for the operator to reach it. createMenus builds the Options items with makeItem, and Speak Received Data is currently the last one. It is forced on at every start and not saved. The new item works the other way: it is checkable and starts from m_model.reopenLostPort(), so the menu shows what was remembered and is not reset each run. I put it after Speak Received Data and update the header comment, which no longer describes that item as the last.

In connectHandlers I route triggered to a new menuReopenLostPort_Click. It flips the model's setting and then sets the check from the model. I do not trust Qt's own toggle there, so the model stays the single source of truth. The test fixture turns reopening off on both the model and the menu, so older tests still see the box. The reopen tests turn it on and check waiting, the beep, the notice and the freed lock.